The online help has a picture for each window, but nothing checks that these pictures match the windows the program actually has. When a tool window is added, the help can silently lack a picture of it. When a window is renamed or dropped, an old picture can stay in the help. I want the help viewer tests to fail in both cases. The online help should picture every window the program can open, plus, optionally, the main window, and no other window. Users rely on those pictures to find their way around each tool.

The help viewer test already has a `shippedDocumentsLinkUp` slot. For each shipped document (the online help, the features page and the writing reference) it collects every non-web `href` and `src`, checks that the target exists, and checks that there are more than five such links. That catches broken references. It does not catch a window that has no picture at all, or a picture of a window that no longer exists. Both cases leave every link valid, so the test passes while the help is out of step with the program.

The program's own list of windows it can open is the obvious thing to compare against. I want to take that list from the tool catalogue rather than write it out in the test. A list written in the test would drift exactly as the help does. The test will include `app/ToolCatalog.h` and compare with `ToolCatalog::windowNames()`. I still need to check what that function returns. The check only works if it gives the form names, such as "frmPlot", in ascending order, because I plan to compare against the sorted keys of a `QMap`.

On the help side, pictures follow the naming "images/frmName.png", and a second picture of the same window is "images/frmName-2.png". I'll match `images/(frm\w+)(?:-\d+)?\.png` over the online help only and gather the captured names into a `QMap<QString, bool>`. Doing this removes duplicates and sorts the names, so `QCOMPARE(pictured.keys(), ...)` reports where the two lists first differ. The `\w+` stops at the hyphen, so "frmPlot-2" folds into "frmPlot". The existence check earlier in the slot already covers whether each image file is really there. The main window is the one allowed extra, so I remove "frmMainMenu" before comparing. Calling `remove` on a key that isn't present does nothing, which keeps that picture optional. The features and reference documents stay out of the picture check. They aren't meant to show every window.

While I'm in this slot I'll iterate directly over a braced list of the three documents instead of building a named `QStringList` first. I'll also update the slot's comment to describe the new guarantee.

I'll tidy a few other places in the file where consecutive `QVERIFY`s test one idea, joining them with `&&`. In `init`, showing the reference file and waiting for exposure become one assertion. In `showsTheFileWithItsContents`, the two refused paths, the absent file and the fixtures directory, plus the hidden-window check become one assertion. The reopen step becomes one assertion that the instance is unchanged and the current anchor is still "pacing". That last one no longer asserts `isVisible()` separately, so I should be sure the anchor check is what matters there. In the contents-click test, the note that the fourth item "has no id" moves onto the assertion that depends on it. None of these changes what is exercised. They only make failures coarser, which is acceptable for checks this closely related.

The new assertion should pin down two failures: a window listed in the catalogue but never pictured, and a `frm…` picture with no matching window. It should also accept numbered second pictures and an optional main-window picture. The run has to go through the real online-help file, so that a help author who forgets a screenshot sees it in this test.